Nothing pins down what happens to dirty rectangles that objects report on frames where nothing changed. They should stay queued until the next real redraw, take part in that redraw's clipping, and then be cleared, rather than being lost or piling up forever. Today the canvas gives no way to see how many rectangles it holds, so this can't be tested.

The display's Update, on a frame where no object reports a change, renders nothing; the probe's render count stays at zero. The probe still hands over a dirty rectangle each time, though. When an object does change, the redraw clips to the whole back image, which the neighbouring test covers. What I can't check today is the canvas's dirty list itself. It sits in the private m_dirtyRects, and ICanvas has no way to read it. I'll add a small const count accessor on CDDCanvas and have the test cast the display's canvas to that type. I prefer this to widening the ICanvas interface or making the test a friend, because only this test needs it.

The test calls Update twice at 20000 and 20030 with no change and expects two rectangles queued and no renders. It then marks the probe changed and, on the next Update, samples the count from inside its draw callback. I expect four at that point: the two old ones, this frame's, and the whole back image. After that Update returns, the count should be zero, so an emptied list after the redraw is part of what the test pins down.